A comment in the font image test for Russian text from the main font contains literal Cyrillic characters. Depending on the editor or the compiler's assumed source code page, this can show up as garbled text or warnings. The file should be plain ASCII, and the comment should still explain what the escaped string means.

The test builds a line of text from a hex-escaped byte string. A trailing comment gives that string's meaning in actual Cyrillic characters, noted as cp1251. Those characters are the only non-ASCII content on the line, so the file's bytes depend on how it was saved. A compiler that reads it with another code page may warn or misread the comment. Anyone opening it in an editor with a different default could see mojibake. The escaped string itself is already ASCII-safe and is the part that matters to the test, so I leave it untouched.

I could instead force a file encoding or add a BOM. That ties the file to particular tooling, which the escaped bytes were clearly written to avoid. Rewriting the comment as a Latin transliteration, with a note that the text is Cyrillic in cp1251, keeps its meaning and makes the file portable. No behaviour changes, so the existing test still pins down the expected glyph strip without needing any edits.